The `LocalData` struct, which holds the local body's identification (name, acronym, CNPJ, destination secretariat, municipal/state flag, UF), still uses Portuguese field names like `nome`, `sigla` and `secretaria`. These clash with the English identifiers used elsewhere in the codebase. The same is true of the local variables in the command that edits these fields.

The fields and the command's locals should read in English, and `secretaria` should say clearly that it is the destination secretariat. The rename must not change any behaviour. The command-line options (`--name`, `--sigla`, `--cnpj`, `--secretaria`, `--orgao`, `--uf`), the user-facing Portuguese messages and the stored data stay exactly as they are.

The `localData` command pulls up to six options out of the argument list. If anything is left over, or no option was given, it returns Usage. It loads the current `LocalData` and checks each supplied value against a length limit with `fits` (30 for name, 6 for sigla, 14 for CNPJ, 40 for secretaria). `--orgao` must be "M" or "E", and the UF goes through its own check. The command then saves, reads the record back and prints a summary. Its locals (`nome`, `sigla`, `secretaria`, `orgao`) match the Portuguese struct fields, and those are what I'm renaming across the project.

The struct fields become `name`, `acronym` and `destinationSecretariat`. I'm using `destinationSecretariat` rather than just `secretariat` because the printed summary calls it "secretaria de destino". It is the secretariat the data goes to, not the body's own. In this command I rename the locals to match: `name`, `acronym` and `secretariat`. `orgao` becomes `bodyKind`, since it only carries "M" or "E" and feeds the `municipal` boolean. `cnpj` and `uf` already read fine in both languages, so they stay.

What must not move is anything the user or the database sees. The option strings passed to `take` and `fits` stay as they are, so existing scripts keep working. So do the error text for `--orgao` and the summary format string. The SQL column names and bind positions in `readLocalData` and `saveLocalData` stay as they are; only the member they read from or write to changes. I could have renamed the CLI flags to English as well, but that would break callers for no functional gain, so the rename stays internal. Every other user of `LocalData` needs the same member rename, including the reader, the saver and the test fixture. Any remaining users elsewhere in the project probably need a look too, and the compiler will catch any I miss.

Since this is a pure rename, the existing tests are the check. The `sample()` fixture and `ActivationReadsTheRowWithItsDefaults` should pass unchanged once they use the new member names. The tests should still show that a round trip through save and read keeps each field, with accents stripped from name, acronym and secretariat by `Retira_Acentos`, and that the command's printed summary is byte-for-byte what it was before.